The table mapping each card data type to its handler is private to the card-reading file. The card tests therefore keep their own partial copy of that mapping, which can drift from the real one. Expose the real mapping so tests exercise exactly what the reader dispatches.

Today `handlerFor` and the `CardHandler` alias sit inside the anonymous namespace of the card-reading source. Nothing outside that file can call them. The card test fixture works around this with its own static `handler` switch. That switch covers types 22, 24 through 30 and 33, and sends everything else to `cardType34`. It duplicates the real dispatch and can quietly disagree with it. For example, it never returns null and never reaches the refusal handlers such as `refuseTypes9To14`.

I'll take `handlerFor` out of the anonymous namespace. I'll close the namespace after the refusal helpers and reopen it afterwards for the per-reading state code. The alias and the declaration go into the card reader header, along with the comment that null means a skipped type or 99. The fixture then includes that header and calls `handlerFor`. The refusal helpers stay file-local.

One catch is that a null return would crash the fixture if a test feeds a skipped type or 99. I still need to check that the tests only feed card types that have handlers.

Tests should confirm the same expected values still hold through the real dispatch. A few direct checks would also help: a refused type should throw `EngineStop`, and a skipped type should yield null.